Dragging the first thumbnail of an animated GIF to another place in the strip should keep the animation's looping setting. The loop count belongs at the start of the animation, so it should move to whatever frame becomes first, not travel with the dragged frame. After such a move the new first frame must carry the looping extension with the same loop count. The whole reorder must remain a single undoable "Déplacer" step, and undoing it must restore the document byte for byte.

Today the drag test moves frame 1 onto slot 4, which never touches frame 0. So nothing checks what happens to the looping setting, which is carried as a `TGIFAppExtNSLoop` extension on a sub-image. My guess is that the move code reorders `TGIFSubImage`s whole, extensions included. If so, dragging frame 0 away leaves the new first frame with no loop extension, and the dragged frame keeps one in the middle of the animation, where it means nothing. The test does not switch looping on through `fini` and `NumLoops` or read that extension back from frame 0, so nothing confirms that model, and I still need to check it in the document code.

The fix belongs in the move operation. When the source or the destination is index 0, the looping extension should be taken off the old first frame and put onto the new one. That has to happen inside the same undo command as the reorder, not as a second command. Otherwise `history().stack()` grows by two and the undo label stops being "Déplacer". Putting it in the same command also means undo restores both the order and the extension's position, and the byte comparison with `before` pins that down. I also need to look at the case of a drop into slot 0 from elsewhere, and at a first frame with no loop extension, where nothing should be moved.

The test should drag frame 0 onto slot 4, with slot 1 as the drag-enter point. The widths then come out as 11, 12, 13, 10, 14, and the selection lands on 3. The new frame 0 should carry a loop extension whose `loops` is 3. The step count should be recorded after looping is set up and should grow by exactly one. The old hard-coded "add plus move" count no longer holds once looping edits push their own steps.